When a book's load is cancelled or refused, saving the settings still records it as the last book. On the next start the reader opens that book again and converts it unasked. The next start should reopen the last book that was actually shown.

ConfigSave copies pdf_filename into config.last_book whenever pdf_filename is non-empty. pdf_filename is probably set as soon as a load begins, so a book whose conversion was cut short by a cancel or a refusal still ends up as last_book. The next start then repeats the unwanted load. The fix is to make that copy also depend on config_open_book_shown, so the previous last_book stays untouched when nothing was shown. I would rather check that flag than clear pdf_filename on cancel, because pdf_filename may still be needed elsewhere. I still need to check that every cancel and refuse path resets the flag.

The existing ConfigTest case already saves with a shown Harbour.pdf and with no book. I'll extend it: open "Cancelled" at 0.5, clear config_open_book_shown, save with position, and expect last_book to still be /books/Harbour.pdf and num_books to stay 1.